The in-memory file system accepts paths of any length, while the real Win32 calls fail past MAX_PATH when there is no "\\?\" prefix. Tests therefore cannot catch long-path failures. The fake should refuse over-long paths the same way: they name nothing and cannot be created or opened.

Right now FolderExists, FileExists, OpenForReading, CreateForWriting and MoveReplacing normalize a path and look it up with no length check. CreateFolders goes top down over every prefix that ends before a separator and inserts each one, so a folder of any depth gets made. I'll put a 259 code unit limit in the class and describe it in the header comment. Each lookup will see a too-long path as missing, and each create, open or rename will fail with "the path is too long". I check the raw path before Normalize.

CreateFolders needs more care, because the real calls still make the parents that fit. I cut the path at the last separator at or before index 259 (length 0 if there is none). From there I walk up to the first folder that exists, stopping if a file is in the way, and then insert the missing folders top down. The test builds 253 characters of parent plus a 10-character leaf. It should pin that the parent exists, that the leaf does not, and that creating a file under the parent past the limit fails with a create error.